The ivy-wall climbing puzzle quietly skips a cell whose Detector or MarkerCoord is empty or names no item of the room. The spot still appears on the wall, but the climb never uses it. A CrushItem key that is present but empty or wrong is also dropped without a word. Each of these should be reported once and should mark the wall as unplayable, so nothing grips or completes, and Solve does nothing. Broken data should be loud, not half-working.

At the moment LoadCells reads Detector, MarkerCoord and CrushItem with a plain Item call and an empty default. It drops a cell when the detector or marker comes back empty. A missing or bad CrushItem just becomes nullptr. The comment treats a spot or marker that is not one of the wall's items as "a spot the wall goes on without." That is wrong, because the spots diagram still draws that spot and the wall can't be climbed as designed. I'll bring this in line with the other rooms (the hallway figures, the questions text), which now ask for Need::Content and then check values.Playable().

Detector and MarkerCoord move to Need::Content, so an empty value or a non-item is reported and marks the room unplayable. CrushItem is optional, so I can't require it everywhere. I'll look at values.Keys() for the section and only require content when the key is actually there, meaning "given one." A cell with no CrushItem key keeps its nullptr crush item. A cell whose section is missing past Cell_1 is still skipped as before. After the loop, if the values are no longer playable, I clear m_cells before StackHands, so the wall has no cells at all. That is what keeps gripping, completing and Solve from doing anything. Whether Solve and the win check really behave with an empty cell list still needs a look.

The test should cover an empty Detector, a MarkerCoord naming a missing item, and an empty CrushItem. For each it should check that the exact "cannot be played" line is logged once, that GetCells is empty, that clicking spots leaves them visible, and that Solve doesn't show PUZZLE_COMPLETE.